Mails saved from an archive start with a "From sender date" line ahead of the real header. Today such a message is either read as having no valid header or parsed with wrong fields, so sender, recipient, subject and attachments are lost. These mails should read exactly like the same mail without that line. The raw header should also begin with the real header, not the archive line.

Right now the structure reader starts reading headers at the first byte. An archive file's "From " line is no header line, so the reader probably treats the message as unreadable. The GMime path builds a part with g_mime_parser_construct_part and has no reason to skip that line either. I have to fix both readers. In the structure reader, I will add archiveLineLength, which returns 0 unless the bytes begin with "From ". Otherwise it returns the length up to and including the first newline, or the whole length if there is no newline. I set pos_ to that length before readHeaders. For GMime, I don't strip the line by hand. I switch the parser to GMIME_FORMAT_MBOX, build a message, take its MIME part and ref it, because GMime already knows that format. Ordinary mails keep the current path.

A header field named "From:" has a colon right after "From" and no space, so "From " only matches the archive line. In the tests I will use three real archived mails: 06, 19 and 23. They cover JIS with odd folding, JIS with a raw subject and no MIME, and a Shift_JIS multipart with attachments. For each one the test should check sender, first recipient, subject, part types and filenames. It should also assert for every case that rawHeader() does not start with "From ".